The catch-all `support` namespace mixes two kinds of code. One kind is presentation logic: export destination naming, export progress state, status and completion messages. The other kind is real services such as demo media generation, video file filtering and capture receipts. That makes it hard to tell what is view-facing and what does work. The wanted outcome is a layering where presentation helpers and services are clearly separated. The export flow in the project store must keep behaving the same: the same default destination, the same progress reporting and the same completion messages.

Today `ProjectStore`'s export code reaches into `support` for three things. It gets the default destination from `ExportDestination::defaultExportURL`, using the project name, the current time and the videos directory. It builds the progress it publishes from `ExportProgressState`. It takes the status lines from `ExportDestinationPresentation::completedMessage` and `progressLine`. All of these only shape what the user sees, so they belong in a presentation layer. Things like `DemoMediaGenerator`, `VideoFileFilter` and `StudioCaptureReceipt` are services and go elsewhere.

The split is being done as a namespace and header move across the project: `Dozazediz/Presentation/...` and `Dozazediz/Services/...` replace `Dozazediz/Support/...`. I could leave `support` aliases in place to keep this file untouched. I'd rather have every caller name the real layer, so nothing keeps leaning on the old bucket. In this file that means re-qualifying each export helper as `presentation::`. The logic stays as it is: the fraction is still clamped to 0..1, and a non-finite value still becomes 0. The "Starting export to …" message is the same, and so is the separate-turn release of the slot after the result shows. The store header's `exportProgress()` and `slateRecordingStatus()` accessors switch to `presentation::`, and `lastCaptureReceipt()` switches to `services::`. I still need to check the includes this file pulls in, so the new header paths resolve.

Tests should pin that behaviour did not drift. The status bar should still show next-steps help for "Exported …" messages. The guided strip should still show the progress message while exporting. The command-line export should still print `progressLine` output. All of that has to compile against the new namespaces.